The SimThreads test that enumerates on one thread while another exchanges reports is meant to prove the two run concurrently. On the fake clock the worker's whole run takes only milliseconds. On a busy machine it can finish before the enumerating thread has gone through its loop even once. The test then passes without exercising any overlap. It should always observe real concurrency.

Today the test starts the `ui` thread, which loops on `transport.Enumerate()` until `done` is set. It counts `sightings`, checks `device.Violations()`, and reads `Path()` and `Commands()`. Then the `worker` thread opens a `Host` and runs `QUERIES` commands. Nothing orders the two. Because the clock is fake, the worker can run all its queries before the scheduler gives `ui` any time. In that case the check meant to catch races during report exchange never overlaps with the exchange.

The fix I want is a small handshake. An atomic `uiRunning` flag is set by `ui` after its first enumeration pass, and the worker yields in a loop until it sees the flag before opening the host. That guarantees at least one full enumeration before the exchange begins. I also want a comment explaining why the worker waits. A sleep would only be a guess at timing, and a barrier or condition variable is heavier than one flag. Since `ui` keeps looping until `done`, later passes can overlap the queries. The existing assertions on answers and read-backs stay as they are.